A phone can keep its connection thread busy for as long as it likes while sending a file body. The server only limits how long each single read may wait. A phone that sends a byte now and then, always just inside that wait, is never cut off, even though the body it announced would take days at that pace. I want the whole body to have a time limit. It should be generous for slow but honest phones and grow with the announced size. When the limit passes, the transfer should fail the same way it does today when a phone stalls.

Today `PhoneChannel::ReceiveBody` first uses whatever bytes are already buffered. It then loops on `recv` in chunks of `kReceiveChunk` until `count` reaches zero. The only time bound is the socket's receive timeout, which probably stays at `ioTimeout_` from setup. That bounds the gap between two reads, not the whole transfer. A body near the upload limit arriving one byte per read interval never trips anything, and the thread is held without end.

I plan to set one deadline per body, computed once before the loop. It is `ioTimeout_` plus the time the remaining `count` takes at a floor rate, `kSlowestBytesPerSecond`, which I set to 16 KiB/s. I put this in a public `BodyDeadline(count)` so tests can check the arithmetic directly. On each pass I compute the time left and throw `PhoneChannelError` if it is zero or less. Otherwise I set `SO_RCVTIMEO` to the smaller of `ioTimeout_` and the time left, so a read cannot block past the deadline. An alternative is to keep the per-read timeout and check the clock after each read. That fails because one blocked read could still overshoot by a full `ioTimeout_`. After the loop I restore `ioTimeout_` so that later `ReadLine` calls behave as before. I still need to check what happens to the connection after a throw, since the shortened timeout is left in place on that path.

There are a few edge cases. The time left is only used when it is strictly positive. That matters because a zero receive timeout means "wait for ever" on sockets. The deadline covers only what remains after the buffered bytes, which is the part that actually has to travel. `count * 1000` stays well inside 64 bits for any count that passes the default upload limit.

Alongside this, `ParseBodyCount` and `BodyCount` move out of the connection code into the channel's header and source, so they can be tested on their own. The header comment for `ReceiveBody` should mention the new failure.

Tests should pin down several behaviours. A peer that trickles bytes gets `PhoneChannelError` once the body deadline passes. A body sent at normal speed is still fully stored. The read timeout is back to `ioTimeout_` afterwards. `ParseBodyCount` should be checked for negative, huge, over-limit and non-numeric lines.